The failed-manager-start test only checks that the node exits within 30 seconds with status 1. It never checks how the node fails. It would still pass if the node crashed on a signal handler path, logged some unrelated first error, or briefly reported it was ready to accept connections before exiting. The refused-start tests already enforce all of those conditions. A bad manager library should be held to the same standard: the first ERROR line names the missing library, there is no "Caught signal" output, and the node never becomes ready.

Today the parameterised refused-start test does a full inline check after spawning the refused node. It waits up to 30 seconds, asserts no timeout, and asserts a normal exit rather than death by signal. It expects exit status 1. It collects every log line containing " ERROR " and requires the first one to contain the expected text. It requires stderr to contain no "Caught signal" and the log to contain no "ready to accept connections". The failed-manager-start test copies only the first four of those checks. So a manager load failure that exits 1 for the wrong reason, or after briefly accepting connections, would slip through.

I could paste the remaining checks into the second test, but that leaves two copies that will drift. The better fix is to move the whole sequence into one free helper that takes the NodeProcess and the expected error substring, and call it from both tests. Both tests then describe "refused to start" the same way. I keep it a plain function rather than a fixture method because the two tests use different fixtures, ScriptedCluster and the failed-manager one. The helper only needs the node's process and log, plus the linesOf and countOf utilities already in the file.

The helper uses ASSERT_* internally. That only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the calling test would carry on reading the log and snapshotting Zookeeper after, for example, a timeout. With it, the existing early-abort behaviour of the inline code is kept. The non-fatal EXPECTs stay EXPECTs, so a wrong exit status or a stray ready message is still reported without stopping the rest of the checks. That matches the current inline code.

For the manager case I need the text the first ERROR line carries when the library path does not exist. I expect it to be along the lines of "Error while loading manager: /nonexistent/libNoManager.so", but I still need to confirm the exact wording against the manager-loading code. I must also make sure no earlier ERROR line is logged, for instance during the manager-record handover. Because only the first ERROR line is checked, any error that is logged before the load failure would make the test fail. It is worth checking that the rollback message "Set manager node back to: nodeA" is logged at a level other than ERROR, or after the load error. The test keeps asserting that message appears exactly once.

Nothing outside this file has to change, and the refused-start parameterisation stays the same: it simply passes c.error. What the tests pin down after this is uniform. Every refused start ends on its own, exits with status 1, leads its errors with the specific cause, shows no crash output, and never advertises readiness. Then the existing checks apply: Zookeeper records are unchanged, or the manager record is restored so new workers still join.